The subcontract outgoing DC still goes through its own bespoke save, load and validate path. That path is the only one that keeps the estimated weight, the due date and each line's unit rate. Every other DC goes through the shared challan flow, so this one duplicates work and can drift from it. The subcontract order and DC kinds also repeat, word for word, many prompts, refusals and line checks that the labour (job-work) kinds already define. I want the subcontract DC handled by the shared flow with its weight, due date and line rates kept intact. I also want the subcontract kinds to take their common wording from the labour kinds instead of keeping their own copies.

Right now `orderKind()` starts from an empty `chain::OrderKind` and fills in everything itself. That includes the line-check order (Code, Name, Drawn, Rate, Qty, Uom), the code, name and UOM prompts, the duplicate-number and delete refusals, `rateFromItem = false` and the re-tracking refusal. `outgoingKind()` does the same from an empty `chain::DcKind`, setting the key, the open balance column `BalQty`, the tally flag `DcTally`, the code, particulars and DC-number prompts, and the select-PO icon. A subcontract order is a labour order reversed: we send to a supplier where the labour flow receives from a customer. So most of this text is probably what the job-work kinds already carry, and keeping two copies invites drift.

The bigger gap is that `DcKind` has no way to say a header keeps `EstiWt` and `duedate` or that lines keep a `Rate`. That is why the subcontract outgoing DC needed its own save and load path. I plan to add two flags to `DcKind`, `weightAndDue` and `lineRates`, both false by default, and let the shared challan code honour them. The subcontract outgoing kind then sets both to true, and the bespoke path can go. The schema already gives `DcSubConOutgoing` both `EstiWt` and `duedate`.

For the order, I start from `jobwork::orderKind()` and override only what differs: the names and tables, the per-year numbering, the quoting DCs, the empty-grid, rate and qty texts, `duplicateField` as `cmbSupp`, re-tracking by `DcSubConIncoming`, and `namesItems`. For the outgoing DC, the labour kind whose role matches is the incoming labour DC. Its lines stay open until the work comes back and change in place once some has. So I start from `jobwork::incomingKind()` and override the party, tables, order, draws, book numbering, the already-made pairs, purpose, signedCopy, stock link and blocks. I take `duplicateNo` and the stock-short text from `jobwork::outgoingKind()`, because the issuing side owns that wording. I could instead copy those strings or factor a shared base kind, but a base would add a third place to read, and copying is the problem I want to remove.

Inheriting brings risks. Every field I leave alone now comes from the labour kind, so I still need to check `rejections`, the bill-on-row setting, `purposeWidth`, the key, open-balance and tally names, and the line-check order against what subcontract needs. The incoming labour DC probably takes its number from the party, so `duplicateField` must be set to `txtDCNo` explicitly. `find` holds more than the not-found text, so I assign the whole struct with empty extras rather than only `notFound`. Otherwise the labour kind's extra search settings would leak in.

Elsewhere, the tests' helpers move from `OutgoingDcs::Dc` to `Challans::Record`, with a rate on each line. Validate and save go through `Challans` with `outgoingKind()` and `Challans::linkedToStock`, and remove goes through `Challans::remove` with `outgoingKind()`. Load becomes `Challans::record`. Any screens calling `OutgoingDcs` need the same switch.

Tests should pin a few things. The due date must round-trip through `Challans::record`. Line rates must be stored. A DC edited down and up must move the order balance and the stock lots by exactly the change. While a DC is being modified, its own issue must count as stock. The delete-block text for a partly received DC must stay unchanged. The refusal texts now inherited from the labour kinds should be checked against what the subcontract screens showed before, so any drift in wording is caught.